The rule for choosing an access letter in menu titles and items lives inside the Qt menu code, tangled with QString and QChar handling. It cannot be tested or reused without Qt. The same rule should be usable and testable on plain strings, and the menu code should keep giving exactly the marking users see today.

Right now WithAccessLetter does everything itself. It scans each neighbouring action's text for "&" followed by something other than "&", and collects the next character, upper-cased, as taken. Then it walks the program's text, doubles any "&" of the program's own so it shows as written, and puts a "&" before the first letter or digit whose upper case is not taken. If every letter is taken, no mark is added. All of this is done with QString, QChar::isLetterOrNumber and toUpper, so the rule can only be checked through real menus. I want the rule as a Qt-free function on std::string, which I'm calling MarkAccessLetter in gadgets/access_letter.h. WithAccessLetter then only converts the neighbours' texts to a std::vector<std::string>, calls it, and converts the result back. That is a thin adapter, which is better than keeping a parallel Qt copy of the logic.

The new function has to match the old behaviour. "&&" in a neighbour marks nothing. A trailing lone "&" is ignored. Letters are compared case-insensitively. Letters and digits both qualify. Non-ASCII text needs care, since the Qt version used Unicode-aware case and letter checks on UTF-16, while std::string is bytes. The new code probably has to handle UTF-8 at least so multibyte characters are never split. Tests should pin down: the first free letter is chosen; a taken letter in the other case is skipped; a program "&" is doubled; a text with all letters taken is returned unmarked; an escaped "&&" in a neighbour reserves nothing; and digits can be chosen.